When the PostgreSQL server disappears without resetting the connection (a pulled cable, a dead VPN, a frozen host), a save can hang for as long as the operating system keeps retrying TCP. The operator sees a stuck application instead of a failed save. The [Database] section should let a site set keepalive timing, a TCP user time-out and a statement time-out, with sensible defaults, and also choose an SSL mode and a root certificate. All of these must reach libpq on every connection. Bad SSL values should be refused with a clear message rather than passed on.

Today the Postgres connection probably only gets a short connect time-out, an application name and a client_min_messages option. Nothing limits how long an established connection may wait on a peer that has gone silent. A statement in flight when the server vanishes therefore blocks until the kernel gives up retransmitting, and that can take many minutes. No [Database] key exists for keepalives, the TCP user time-out, a server-side statement time-out or SSL, so a site that needs verify-full cannot ask for it.

I'll add these as fields of DatabaseSettings that ReadDatabase fills from the file. Defaults are idle 30 s, interval 10 s, count 3, TCP user time-out 30 s, statement time-out 60 s, and SSL mode and root certificate empty. Zero means off. I'll cap TcpUserTimeout at 3600, so a typo like 9999 cannot bring the long hang back. I'll build the option string in one function, PostgresConnectOptions, so that it can be tested without a server. The keepalive and TCP settings go straight to libpq as connection parameters. The TCP user time-out is given in milliseconds. The statement time-out rides in the options parameter as a -c statement_timeout in milliseconds, next to the existing client_min_messages. I could instead run a SET after opening the connection, but passing it in options means it applies from the first statement and survives a reconnect without extra code.

Zero values are the edge that matters most. With every time-out at zero, the keepalive parameters and the TCP user time-out drop out entirely, and the options keep only client_min_messages. libpq is then left at its own defaults instead of receiving a literal zero that means something different. I'll check what should happen when only some of the keepalive values are zero before settling that logic.

SSL values come from a text file, so I'll normalise the mode by trimming it and lower-casing it, which turns " Verify-Full " into verify-full. I'll accept only disable, allow, prefer, require, verify-ca and verify-full. Anything else, such as "on", is refused with a message naming the key and listing the allowed modes, and the function returns an empty string. The root certificate path may contain spaces, quotes and backslashes, so it is single-quoted with ' and \ escaped in the libpq way. Qt splits the options string at ';', and I can't escape that, so a path containing ';' is refused with its own message. The caller then has to treat an empty result as a refusal and report the reason instead of connecting. I need to check where the options are applied to the QPSQL database and make that path stop and surface the message.

Tests in the settings suite should pin the defaults read from an empty file and values read from a file. That includes the clamp to 3600, a zero statement time-out and a root path with a space. A table of cases should then check the exact option string for the defaults, for everything off, for verify-full with an awkward certificate path, and for require, plus the two refusals with their exact texts.

A string check doesn't prove the server honours the setting, so the shared-log suite against a real server should also get a test. With a statement time-out of 1 s, show statement_timeout should report 1s, and a pg_sleep of 5 seconds should fail with an error that mentions a statement timeout.